Byte-order handling is scattered. Each reader and writer of little- or big-endian numbers (payload headers, the repair manifest, JojoDiff lengths and their tests) carries its own shift-and-mask loop. Every format should use one shared set of byte-order routines, so the encodings can be checked in a single place and cannot quietly drift apart.

In the JojoDiff length test, the value is currently rebuilt by shifting `length` left eight bits for each of the `extra` bytes that follow the lead byte. The production `ReadLength` and `AppendLength` are switching to the shared big-endian routines. So the test should decode the same way, or it would only be checking a second hand-written loop. The extra bytes are the low end of a big-endian 64-bit number. I zero an eight-byte field and place byte `index` at position `8 - extra + index - 1`, so the last byte lands at slot 7. Then I read it with `BigEndian::Read64`.

This only covers the branch after the 252 case. The single-byte and 253-offset forms keep their direct arithmetic. `extra` has to be at most 8 for the indexing to stay in bounds. It probably is, since `AppendLength` caps it at 8 when the lead byte is 255. The test still checks that `AppendLength` reproduces the shortest encoding byte for byte. That check is what pins down whether the two directions agree.